The same small helper, which reads the text at a JSON path and gives an empty string when it is missing, is written out privately in more than one source file. The shipment validation code has `textOf` and the simulator code has `textAt`. The wanted outcome is one shared helper beside the other JSON readers, so this behaviour is defined in a single place and cannot drift between copies.

Right now the shipment checking code has a local `textOf` that returns `jsonText(jsonAt(root, path)).value_or(std::string())`. The simulator's anonymous namespace has `textAt` with exactly the same body. `checkShipment` uses its copy to fill content, the recipient's name, contact, locality and county, and the sender's locality and name. The simulator uses its copy for shipment fields, pickup order fields and AWB row columns. Both already call the shared `jsonAt` and `jsonText`. The duplication exists only because the "default to empty" wrapper was never promoted next to them.

I'll add `jsonTextAt` next to `jsonText` in the shared JSON helpers. I'll declare it in the header with a short comment, delete both private copies and switch every caller over. I'd rather promote it than keep one file-local copy and have the other include it, because the helpers module is already where callers read numbers and text from client JSON. The body stays identical, so behaviour doesn't change. Missing paths, nulls and anything `jsonText` rejects still become an empty string. Numbers are handled however `jsonText` handles them today. `countOf` stays local because it is not duplicated.

A test should pin down that `jsonTextAt` returns the text for a present string, an empty string for a missing intermediate key, and the same result as `jsonText` for a numeric value. I should also search for any other private copy of this wrapper.